When setting camera clocks, the user is asked whether to set only the selected camera or all of them. If the selected camera is unplugged while that question is still open and the user then answers "Selected", the dialog should not go on as if the camera were still there. Instead it should write nothing to any camera, restart none, and end with a clear message that this camera is no longer connected and its time was not set. The user should never be led to believe a clock was set when it was not.

In updateCameraTimes the dialog captures the selected camera, asks its question through a modal box, and then continues once the answer is Yes or the all-cameras choice. The camera list can change while the box is open, because the volume watcher keeps running. Nothing checks again afterwards, so a "Selected" answer carries on with a camera that has already gone. I want to check that right after the answer. In the selected-only case I look the path up again with findCameraByPath and compare the result of cameraAtIndex with the camera I captured. If they differ, the camera is gone, or a different one now sits at that path, and I stop there. I log a warning, add "Camera %1 is no longer connected; its time was not set." to mFailures, and show failureMessage() as a stop box.

I compare pointers rather than only checking that the index is valid, so a replacement mounted at the same path is not mistaken for the original. The camera name is read from the captured object. The all-cameras choice is left to the existing per-camera handling. Showing the result through the same failure path keeps the closing message consistent with the other failures.

The test mounts two cameras and answers the question itself. While the question is open it renames the second camera's folder aside, forces a rescan and waits until the list drops that camera, then answers Yes. It pins down three things: exactly the question followed by the HTML-escaped "no longer connected" text, no stamp written on either camera (including the moved folder's FW_RTC.txt), and the first camera still in the list.